When lyrics are aligned to the syllable starts found in the voice, the timing goes wrong in two ways. Two syllables can land on starts only a few tens of milliseconds apart, which nobody sings. A syllable can also land on the vowel when the consonant just before it is where the syllable really begins. Alignment should respect a realistic minimum spacing between syllables and should prefer the consonant that leads a vowel.

The dynamic program pairs syllables with starts in order, one syllable per start. Placing a syllable earns the start's strength plus the line-pause term. An unused start costs kSkipStart of its strength, and a skipped syllable costs kSkipSyllable. Nothing stops two consecutive syllables from taking starts that are very close, so a consonant and its vowel can each take a syllable. Now that syllable marks come from anchors with leading consonants, close pairs of starts are common. I want a minimum gap, kMinGapMs = 130. The one-step D[i][j] recurrence cannot check the gap against the previous start used, so D[i][j] has to mean "start j−1 is the last one used". The transition then jumps ahead to any later start at least kMinGapMs after it. Prefix sums of the skip cost price the starts passed over.

To bound the work, I limit each jump to kReach starts and add a bulk pass-over of kReach starts for long runs. I also add kLeadBonus = 0.3 to a start that has another start within kClusterMs after it and none within kClusterMs before it, since it is probably the consonant. The header comment needs updating to describe both rules. The alignment test should add a pair of starts 35 ms apart and check that the syllable stays put, because neither start is sure enough.